The line-fit warnings from the console tools do not match the editor. The editor marks a line as too wide by one room, while inktool's warnings use their own box measurements and allow a wider line. They also never mention a line past the four a box shows, so a script can import cleanly and still overflow in the editor. I want the tools to warn about exactly the lines the editor marks. `import` and `check` should report each one at its script line, with `--strict` turning these warnings into errors. The tools should also catch a box that sets a colour and never sets the default colour back.

Right now `line_room` works out the room itself from its own constants. Text starts at x 81. The box area ends at column 368. An icon indents by 40, or by 16 in box types 6 and 13, and any icon byte up to 0xFD counts as an icon. Without an icon that gives 369 − 81 = 288 pixels. `find_wide_lines` then scans each box between the `begin` and `end` from `split_boxes`. It stops at a draw stop, a box-end code or the end of the message. It steps over sound codes and hidden triples three bytes at a time, counts a face glyph as 16, and reports a line only when its width is over the room. That is a second model of the box, and it has drifted from the renderer in several ways. The renderer's room is 271 pixels without an icon, 231 beside one and 255 beside one in a light box, so anything between those and the tool's 288, 248 and 272 passes the tool but gets marked in the editor. The check also has no line limit, so a fifth line is never reported. And the box split stops at a box-end byte even when that byte is only the argument of a hidden code, which the renderer skips over and keeps drawing past.

I don't want to patch the constants, because that keeps two copies that can drift again. I'd rather the tool ask the renderer. `render/text_layout.h` already decides the overflow marks, so `line_room` becomes a call to `box_line_room` with the box type and icon byte. `find_wide_lines` asks `box_fit_faults` for each box. Each box is walked from its first byte to the end of the whole text, not to the end `split_boxes` found, so the drawing decides where the box stops. Every fault becomes a `WideLine` with the box index, the line, the absolute first byte and the width. A new `hidden` flag marks a line past the last one shown. The old constants and the comment explaining them come out of the header, replaced by a note that the rule is the renderer's.

There are a few smaller points. The room is unsigned but the renderer takes an int, so I clamp anything above `INT32_MAX`. `find_unfit_lines` takes a header and applies its room, which saves every caller from repeating that. `unfit_line_text` gives one wording for both kinds of fault, either a width against the room or a line past the `BoxLinesShown` limit.

For the warnings to point at a script line, I need to map a byte offset to a notation line. `notation_line_of` renders the bytes before the offset with `append_text_notation` and counts the newlines. The notation breaks after a box-end run only when more text follows, so a run that ends exactly at the offset has not produced its break yet. In that case I add one, provided the offset is not at the end of the text.

`find_open_colours` walks each box with `TextWalker` in `Units::Drawing`, so the argument bytes of a three-byte code are never read as colour codes. It remembers the last byte at or below `ColourCodeLast` and reports the box if that colour is not `ColourCodeDefault`. Outside this file, inktool's `import` and `check` need the warnings, the `--strict` option and new usage text. po-import probably needs the same warnings, which still needs a look.

The test should tie the two rules together. For each case, the lines `find_unfit_lines` names must be the lines the editor marks, and both must match what is expected. The cases should cover being exactly at the limit and just over it in all three rooms, and an icon byte of 0xFD that still indents. They should also cover four lines against five, and a fifth line that holds only a sound code, which still counts as past the box.